When a module file fails to load, the test and the player report only a bare code such as "corrupt", with no hint of what the library found wrong. The library's reason should reach the caller. That way a failing test or a refused file explains itself, and failures can be diagnosed without guesswork.

Today ModuleDecoder::Load catches any std::exception other than std::bad_alloc from building the library object and returns kModuleCorrupt, throwing away the exception's message. The music module test asserts Load equals kModuleLoaded. When it fails, all it prints is a mismatched number, so a broken ZAVRO.004 gives no clue. I want Load to take a std::string out-parameter, `why`, and fill it from error.what() in that catch. Returning a struct or changing the code type would ripple further than needed. A string reference keeps the existing return codes intact.

Every caller has to pass the extra argument. The peak-measuring helper will append `why` to its runtime_error message. The kit's module loading needs a look so it carries the detail too. In this test I stream `why` after the ASSERT_EQ, so a failure prints the library's reason. `why` stays empty on success and on the out-of-memory path, which is harmless.